The week sheet keeps every week in one shared file, and the rules (reference hours, overtime tiers, rounding) are global. If I change the rules, past weeks are recomputed under rules they were never typed with. If two copies of the program are open, one copy's edits do not show in the other. Worse, the last copy to save can wipe the other's work.

Each week should keep the rules it was typed under, and the sheet should show those rules in a line. The rules window should also let me apply new rules to the current week only, through a "Pour cette semaine seulement" box.

When another open copy changes the week, the change should appear without any key pressed. A cell I am typing in must keep my text until I leave it.

Today the window's services take one file path, the folder's semaines.json, and every edit rewrites that whole file. The window test checks that this file contains the typed 17h45 afterwards. The sheet has one set of rules, so the totals of every week depend on whatever the rules are today. Nothing notices when another running copy rewrites the file. That copy's next whole-file write replaces what this copy kept.

The cause is the single file shared by all weeks with one global rule set. I split storage into one file per week, under a semaines folder and named by the week's Monday, so the test week lives in semaines/2026-12-14.json. Each file carries its week's rules. Each edit reads that week's file again under the lock and writes it back whole.

The sheet follows the folder, so a save by another WeekStore shows up through the event loop. The benchmark accordingly needs a QCoreApplication and processEvents, and it goes up to ten years of weeks to check that an edit's cost does not grow with the weeks kept.

I do not keep the single file and watch it instead. The file would grow with every week, and each edit would still rewrite and re-read all of them.

WeekSheetServices now takes the folder path rather than a file path, so the window fixture passes folder.path(). The rules dialog gains a checkbox, "Pour cette &semaine seulement". Its tooltip says that without it, the rules hold for this week and for weeks not yet typed, while weeks already typed keep their own. The store tests cover related cases: weekKeepsItsRules, oldWeeksTakeTheRulesOfToday, a damaged file, and closeWritesWhatWasLeft. The sheet's table gains a row, so its tests index days one row further down and read totals from the end of a row.

The delicate edge case is a reload that arrives while the user is typing. Overwriting the focused cell would destroy the keystrokes, but ignoring the reload would leave that cell stale. So the focused cell keeps its typed text, and once focus leaves it, it shows the stored value. Other cells update at once.

For tests, typedWeekShowsTotals checks the new per-week file path. It also checks the rules line: "Règles de la semaine : référence 35h00 ; première tranche d'heures supplémentaires 8h00 majorée de 25 % …" with non-breaking spaces before %, ending in "pointages non arrondis".

A new test, anotherCopysChangeShows, types "8h" into Monday morning start. A second WeekStore on the same folder then sets Tuesday to 9h00 and Monday to 7h00 and saves. The test waits for Tuesday to read 9h00, checks that Monday still reads "8h", moves focus, and expects Monday to read "7h00".

rulesWindowTakesReadableDurations checks that the box starts unchecked, carries the right label, and turns thisWeekOnly() on when clicked.